The full-disk test for the simulator should go on checking that an ENOSPC during a save leaves the old state intact. The state's small file system cannot also hold a card image, so the card has to live elsewhere.

Today AFullDiskKeepsTheOldState runs the simulator once with only --state and --stop-at-ms 1. It then moves the state onto a small file system with about 60 KiB free and checks that a failed save of the 4 MiB flash image keeps the old state. If the simulator now sets up a card image next to the state when no card is given, which is probably the case, that image alone would not fit on the small disk. The test would then fail for the wrong reason, or stop testing the flash save at all. So I create a 300M card with the VANTREL_CARD tool under dir_, making sure dir_ exists first, and pass --card on the run.

This keeps the test about a single failure, the flash write hitting ENOSPC, without shrinking the card or widening the disk. In the card layout code, vantrel_card_layout_create also needs to unlink the file when filedisk_attach_file fails, keeping errno before the unlink so the reported error is the real one. It needs the same cleanup when a format or labelling step fails, so no half-made card is left to be picked up later. The test should still pin down that the old state survives the failed save.